The upload form builds its photo list from plain text paths. A photo whose file name is stored in another encoding, such as a 1251 name under a UTF-8 folder, can be lost or mangled before upload and deletion. Each listed photo should keep its real on-disk name for upload and deletion, and still have readable text to show.

Today FormShow hands the output folder to CollectUploadFiles as a QString and fills UploadFiles with QString paths. UploadToImageVenue then posts each path and, when the reply has a link and the checkbox is set, deletes each one. A name that is not valid UTF-8 does not survive that round trip. UploadFiles becomes a std::vector of vx::ListEntry, which carries a native path plus its shown text. The form's test must follow: size() now returns an unsigned type, so it compares against 3u and 0u, and the loop checks each entry's text against the folder prefix and the .jpg ending.

The deletion test gains a "reset" case: a connection reset after a link line must still keep the photos. Expected results are 1 for its first column and 3 for the kept photos, matching "status500". Since a reset lands in the silent catch, it should behave like a failed upload. I also want to check that the emptiness check on Button1 still follows the new container.